Two faults in QSL label printing. First, a colour picked for the body font in the label editor does not reach the printout: dates, bands and reports should print in that colour, while the call keeps its own font and colour. Second, on a Letter sheet such as the shipped Avery 5160 layout, the large call can run into the "Date" heading below it. This happens with the default fonts and with call fonts whose letters reach below the line, such as the J in DejaVu Sans. Printed cards should show the chosen colours and keep the call clear of the headings.

Label printing draws each card from the settings that TLabelEditor saves to Config and TLabelSettings::FromConfig reads back. The editor already lets the user pick a colour for the body font through AskFont, and the settings keep it in BodyFont.Color. Somewhere between those settings and the painter, the colour is probably lost, so the body text comes out black. The call line has its own font. On the Avery 5160 layout its glyphs extend past the space given to the call and touch the heading row underneath.

For the colour, I suspect the drawing code sets the body font on the painter but never sets the pen from BodyFont.Color, or it resets the pen to black after drawing the call. The fix should apply each font's colour right where that font is selected, so the call and the body don't inherit each other's pen. For the overlap, the heading row is probably placed from the call's nominal point size rather than from the font's real ascent and descent. Its position should come from the call font's metrics, descent included, so that a descending J still leaves a gap. Adding a fixed extra margin is the other option, but it breaks with whatever font the user picks, so I prefer the metrics.

Edge cases. The call font may be empty, meaning the default, or a named family. Both need to hold, so the test loops over "" and "DejaVu Sans". The label height on a Letter sheet is tight, so moving the headings down must not push the later rows off the label. That still needs a look in the layout code. The body colour must not spill into the call. A red body with a black call is exactly what the first test checks.

Both tests go in the print test file. The first drives the real editor with a modal helper: it stubs AskFont to return 10 pt and red, double-clicks F_LabBodyFontName, presses OK, and asserts the colour was saved. It then prints through cmPrintQslLabels into a PDF via SetReportSetupAnswer and rasterises page one. It counts strongly red pixels (red above 200, green and blue below 80) and dark pixels, and expects more than 100 red and more than 50 black. The thresholds are loose enough to survive anti-aliasing.

The second test copies data/SAVE/KORVAL.LAB into the test home so the shipped layouts, Avery 5160 among them, are available. It picks that sheet by name in F_CurrentLabel, which needs the QComboBox header, and prints JA1ABC. It takes the bounding boxes of "JA1ABC" and "Date" from pdftotext -bbox output with a regex. It renders the page at 300 dpi, converting points to pixels as points × dpi / 72.

Over the columns of the first sixth of the call's box, where the J sits, it walks the rows from the call's top to the bottom of "Date". It counts separate runs of ink, treating a gray level below 128 as ink. At least two runs means a blank row separates the J from the D. This checks the gap itself, not a particular offset, so it will hold up if the layout arithmetic changes. Between the two font passes the PDF is deleted, so a stale file cannot satisfy the existence check.